Several lines in this command-line helper are longer than the project's column limit. The field-dump line in Dump and the one-line switch cases in AppendRecords are examples. The formatting also does not match the layout used elsewhere in the codebase, such as the table implementation and the benchmarks. The file should be reformatted to the project-wide style so that formatter checks pass. Behaviour and output must stay exactly the same.

Today Dump prints each field as "field", name, type, width and decimals on one long stream expression. In AppendRecords, each switch case with a body over table.Kind(i) crams its statement and its break onto one line, and that includes the default case. The printed output and the values written are fine; the problem is purely layout. These lines run past the column limit. They also use single-line case bodies, while the rest of the project is being normalised to put each case body and its break on separate lines. I am keeping everything else as is: wrapping the stream before the trailing "\n" and expanding each case, rather than restructuring the logic. A formatter-driven pass should produce no semantic difference, so that review stays trivial.

The edge to watch is the fall-through from Integer to Float. Integer must stay an empty label directly above Float so both still call SetInteger with n % 1000. Text still gets the "Запись " prefix plus the number, Date still gets 40000 + n, and other kinds are skipped. No test changes are needed. Any existing tests of the dump output and appended records should pass unchanged, along with a formatter check over the file.